Two of the windowed helpers in this kernel header fall short. Callers that want the largest or smallest value over each trailing window of n values can only get the index of that element, then have to read the values back in a separate pass. And the windowed mean can only be computed over one range in a single call: a caller working through a series in consecutive pieces cannot carry its running state across them. We want a direct windowed max/min of values that picks exactly the element the index version picks. We also want a mean that can be resumed across ranges and gives the same bits as one call over the whole span.

Today WindowExtremeIndex finds, for each q in [from, to), the index of the extreme over the n values ending at q. It uses a block scheme: blocks of n start at from - n + 1, and each block gets a prefix and a suffix run. WindowMean is a free function. It counts positions without a value in the n - 1 values before from, then slides the window. It adds the new value and drops the one leaving, and it redoes the sum from scratch every RebuildPeriod(n) steps to limit drift. It writes kNoValue whenever the bad count is nonzero. All of that state lives in locals, so it is lost when the call returns.

For the extreme I am adding a value-carrying twin of WindowExtremeIndex, templated on wantMax. The scheme stays the same. Blocks start at lo = from - n + 1. The prefix run goes forward with a >= (or <=) comparison, so the later element wins a tie. The suffix run goes backward with a strict comparison, so it also keeps the later element. The two are combined with atLeast(prefix, suffix), so ties again go to the prefix side, which covers the later part of the window. When the phase is zero, the window is exactly one block and the prefix alone is the answer. I keep the tie rules identical to the index version on purpose. Equal doubles can still differ, as with +0 and -0, so "same value" only holds if the same element is chosen. The work area is two arrays, each indexed from lo through IndexedFrom and each (to - lo) long, placed back to back. The comment gives 2 (to - from + n) doubles, which is a little more than needed. An empty range returns before touching anything.

I could have had callers run the index version and then gather x[idx]. That costs an int work area plus an indirect read per position, and it keeps the indices alive when only values are wanted. Carrying values through the runs avoids both.

For the mean I am turning the sliding loop into a small class. The constructor takes in, the first position and n, and it primes the bad count from the values before first. Run(in, from, to, out) continues from wherever the last call stopped. The bad count, running sum and rebuild countdown now persist in members, so consecutive calls walk the same sequence of operations as one long call. That includes rebuilding the sum at the same positions, so the results match bit for bit. The condition for dropping the leaving value becomes q > m_first, not q > from, because from now means the start of the current piece. The very first position always rebuilds, since the countdown starts at zero, so the outgoing term is never read there. I also read HasValue of the leaving value once and reuse it for both the count and the sum. WindowMean becomes a one-line wrapper, so existing callers keep their behaviour.

Edge cases to keep in mind: n == 1, where every phase is zero and the suffix is never combined. A last block cut short at to. Windows that reach back before from, which the caller must have valid in memory for both helpers. And kNoValue inside an extreme window, which this helper does not filter any more than the index version does. Callers that want to split work into pieces still need to be moved over and looked at.

Tests should pin two things. First, that the windowed extreme equals x at WindowExtremeIndex's chosen index, bit for bit, for both max and min. That check should cover ties, signed zeros, n == 1 and several from/to alignments. Second, that the mean produced by several Run calls over adjacent ranges equals one WindowMean over their union exactly. That should include splits around rebuild boundaries and windows holding values with no value.